When the app launches another program, for example to show a page in a browser, the child inherits file descriptors that libraries opened on the user's images. For camera raw files, LibRaw opens the file without close-on-exec, so the raw file can stay open in unrelated processes. Raw files should be read without leaking their descriptors into programs the app starts.

Right now the camera raw reader calls raw->open_file(path), and LibRaw opens the file itself. Its own streams open without close-on-exec, so the descriptor leaks into any program started while the read is underway. Elsewhere, CFITSIO calls get wrapped in a scope that marks descriptors on the named path close-on-exec once the scope ends. For LibRaw I can do better, because it accepts a caller-supplied stream through open_datastream. I subclass LibRaw_bigfile_datastream and build the base with an empty name, so it opens nothing. Then I fopen the path with "rbe", which sets close-on-exec at open time and leaves no window for a fork to slip through. I fill in f, filename and _fsize (the last from fstat). The base closes f when it is destroyed, so ownership stays simple.

If fopen or fstat fails, I return before filename is set, and the reader gives up early with an empty ImageReps whenever stream.valid() is false. That validity check relies on the base's rules and probably needs a look to confirm it treats an unset stream as invalid. The stream is declared before the LibRaw object, so it outlives LibRaw's use of it. A test should confirm that the descriptor is close-on-exec while a raw file is being read, and that a missing file still yields no reps.